While a winner's name bobs on the card, the outlined text is rendered again every frame. Its vertical position lands on a new fractional value each frame, so no earlier picture of it can be reused. The name should bob smoothly while being drawn from one picture that is only moved, so the animation stops costing a fresh render per frame.

In paint_single_winner, once l.e passes 0.5 the name's y gets 0.008·h·sin(5·l.e) added to it. That offset is a continuous float, and the picture cache keys on the text's exact position, so every frame of the bob produces a new key. Each one means another outlined render. The cache is being changed elsewhere so that its key holds only the fraction of a pixel, with the whole-pixel origin kept beside it in the picture. A picture can then be reused after moving by whole pixels, as long as it was never clipped and still fits inside the clip. For that reuse to happen here, the bob has to move by whole pixels.

So I round the offset in framebuffer pixels: multiply by DisplayFramebufferScale.y, round, and divide back. If the scale isn't positive I fall back to 1. The bob gets slightly coarser, but glyphs already snap to whole pixels, so nothing visible should be lost. A test should show that two bob frames at different whole-pixel offsets use the same picture.